The db3 driver keeps every row its cursor scan reads in memory until the cursor closes. A query with a long result therefore makes the driver program grow with the result, and a large table can exhaust its memory even when the application only reads forward. A cursor should instead cost a bounded amount of memory however many rows it returns. It must still scroll both ways: first, last, absolute and prior fetches should return the right rows. When a kept row cannot be read back, the fetch should fail with a clear error, not return wrong data.

Today each db3_drv_cursor owns a db3_row_store, a single std::string holding the encoded values of every row plus a vector of end offsets. db3_scan_rows appends each batch to it under the cursor lock. Fetches and the prefetch loop copy rows out through copy_rows, which takes a substring between two offsets. Nothing is ever dropped before close, so memory grows in proportion to the result. The scan also runs ahead of the application on its own thread, which means even a slowly fetched cursor fills memory at the engine's pace.

I want to swap the store for the shared row spool in sqlclient/asi_row_spool.h. It keeps its latest blocks in memory and moves older rows to a temporary file. The ODBC driver is moving to the same spool, so both drivers get one tested implementation. I considered limiting how many rows a cursor may hold, or rerunning the scan to reach earlier rows, and rejected both. The first breaks backward scrolling and the second breaks LAST and absolute fetches. A spool keeps the current semantics and only changes where old rows live. The encoded row layout stays the same; its description moves into the comment on db3_drv_cursor.

The interface changes in a few places. The spool answers count() instead of ends.size(), so the wait predicates in open, fetch and prefetch compare against count(). The first-batch test in db3_scan_rows becomes count() == 0. Appending is now one append per row, splitting the batch by its ends. If an append throws partway through, the rows already appended are whole rows, so I drop the old resize rollback and keep only the conversion to DB3_ERR_MEMORY. I still need to check that the spool's append leaves nothing half-written when it throws.

Reading back can now fail, because an older row comes from the file. copy_rows therefore builds the copy row by row through row(k, &at, &n), returns false on failure, and writes into an out parameter. It takes a non-const cursor, because reading may reload blocks. I append each row's bytes immediately, because the pointer row() gives is probably only valid until the next call. In fetch I do the copy before r.setRow, so a failed read produces only the error, which uses DB3_ERR_IO with state HY000 and names the row and the cursor. In the prefetch loop a failed copy simply stops prefetching, and the row's own fetch reports the error later.

The file read happens while the cursor lock is held. That makes the scan thread wait briefly, but the spool is not meant to be used concurrently, so I accept it. Edge cases to keep working are the boundaries of row(): it must refuse position 0 and anything past count(). The fetch logic already keeps c.pos inside 1..n before it calls copy_rows, so those refusals should not be reached from here. A cursor whose scan fails before storing any row must still report its failure at open.

For tests, the spool gets a unit test. It appends many chunks' worth of rows of varied width, reads each row back right after appending it, then reads them backward and at random. It checks that memoryHighWater stays within a few chunks and that rows 0 and count()+1 are refused. At the driver level, a long result read forward should leave the driver program small and still fetch absolute and last rows correctly. The ODBC test does this against a 200000-row table; a similar db3 case would probably be worth adding.